HP-GL/2 files that use three-point arcs (AT, RT) or Bézier curves (BZ, BR) come in with those shapes missing, so rounded outlines and curved paths in the drawing are lost or distorted. The importer should draw them. A three-point arc should run from the pen position through the middle point to the end point. It should fall back to a straight line when the three points lie on one line, and it should honour the optional chord angle. Bézier instructions should draw each set of two control points and an end point as a smooth curve.

The interpreter's Instruction switch handles the other arc forms, AA and AR, by passing a centre and a sweep to the plotter's ArcTo. It has no case for AT, RT, BZ or BR, and none of them is in the kIgnored table. I still need to check how the switch's default path treats an unknown mnemonic. Whatever it does, the curve never reaches the drawing, and the pen does not end where the file expects. Every later relative move is then offset, so the damage spreads beyond the missing curve.

For AT and RT I read up to five numbers and need at least four: the intermediate point, the end point, and an optional chord angle. With only a fifth number missing I pass 0.0. The plotter's ArcPoints already maps a non-positive chord to kDefaultChord. The first letter alone decides absolute versus relative. Relative points are offsets from the pen position taken before the arc, so both go through UserDeltaToPlotter. Absolute points go through UserToPlotter. The geometry belongs in the plotter as ArcThrough, next to ArcTo, so the interpreter stays a thin parser. I could compute a centre and sweep in the interpreter and call ArcTo, but the collinear case and the final snap to the exact end point fit better beside ArcPoints.

ArcThrough finds the centre from the perpendicular bisectors. The determinant's sign tells counter-clockwise from clockwise, and the sweep is pushed into the matching range. The determinant is compared against a tolerance scaled by the squared size of the points. When it is too small, or the centre is not finite, the pen moves straight to the end, which covers collinear and coincident points. After ArcPoints I overwrite the last generated point with the requested end so rounding cannot leave a gap.

BZ and BR get their own Curves helper, shaped like Moves. They take any number of six-number sets, and each complete set is one cubic curve. In the relative form, all three points of a set count from the pen position at the start of that curve, not from the previous control point. The pen position is re-read for each set, so chained curves follow on from each other. An incomplete trailing set stops the loop without drawing anything. The plotter's CurveTo splits the curve by the length of its control polygon, about one piece per 40 plotter units, clamped to between 1 and 200. A non-finite length gives a single piece. Points go out through MoveTo, so the pen state decides whether anything is drawn, the same as for PD moves.

Besides ArcThrough and CurveTo in the plotter and their header declarations, nothing else needs to change. Rewrapping the kIgnored table to a narrower width does not change its contents. The formatting touches in the plotter and the test file follow the same style.

Tests should pin down several cases. An AT quarter circle should end exactly on the requested end point, turning the correct way. A collinear AT should give a two-point straight line. An RT should match the same arc written with AT. A BZ should start at the pen position and end on the end point. BR with two sets should show that the second set counts from the end of the first. An incomplete BZ set should draw nothing. An AT with fewer than four numbers should leave the pen where it was.